Opening the editor, saving the host's state and loading a state can keep the audio thread waiting. Allocation and other heavy work happen while the engine is held: copying the chain into a fresh snapshot, gathering the new editor's front-panel records, and a whole restore. A save also changes the chain from the host's thread. I want these paths to hold the engine only for short copies into room prepared beforehand, and a load should not keep a block waiting. A new editor must still get its displays and preset names, and a save must still give the host complete state.

All three paths use the exchange side of the hand-over today, through `ExchangeGuard`. `createEditor` calls `take_new_editor_state`, which fills a vector of engine records (the front panel and any open shape generator) while a block may be waiting. `getStateInformation` runs `HOST_PARAM_update_from_host(false)` on the chain and builds a new `PresetSnapshot` with `make_unique` inside the guard. So it allocates while holding the engine, and it changes chain state from a thread that is not the audio thread. `setStateInformation` also takes the exchange side for the entire load, so any block that starts during the load waits for it.

The guard needs a second mode. I'll turn it into `HandOverGuard` with a `Hold` of either `kExchange` or `kRestore`. It calls `try_begin_restore`/`end_restore` or the exchange pair to match, and keeps the same one-millisecond retry bounded by `max_wait_ms`. The load then takes the restore side. Going by how that side is meant to work, blocks that start meanwhile pass their input through instead of waiting. If the load cannot get the engine in time, it still falls back to `pending_restore`.

For saves, I keep one `save_room` snapshot across calls, under `state_lock`. It makes room before taking the guard and then only copies, via `copy_preset_into`. Host values no block has passed yet go into the copy through `copy_unpassed_host_values`, so the chain itself is left alone. The chain may have grown since the last save and overflow the room. In that case the snapshot reports itself incomplete, and `take_snapshot` makes more room and tries again, up to four times. After that it gives up and the host gets `last_complete_state`. It also returns false when the guard fails or a restore is still pending, which keeps the rule that a waiting restore is the state the host knows. I could just allocate a bigger snapshot under the lock each time, but that is the same cost I'm trying to get rid of.

For the editor, the work under the hand-over shrinks to copying the preset bar, the height, the owner and the preset name into `NewEditorState`. Any pending preset height counts, because the engine will apply it. The engine's records are built on the audio thread, like every other record: `process_block` calls `serve_new_editor` when an editor is active, in the spot where it would otherwise clear the posts. What is owed is tracked in the atomic `new_editor_waits`. It always includes displays, and it adds preset names when the copy could not be taken. `serve_new_editor` clears it with an exchange, so it is served once. If no block has run for more than `kForceRefreshAfterMs`, the editor would wait forever, so `engine_stalled` lets `createEditor` serve it directly while it holds the guard.

There is a related change. The exchange on the other side wants to pre-size its vectors, so `COMMAND_get_ENGINE_POST_to_GUI` gets split into `count_engine_posts` and `move_engine_posts`, and it keeps its own behaviour of releasing `to_editor` when no editor is open. The header needs the new members, the enum, and `take_new_editor_state` made const. The exchange code also calls `serve_new_editor` when its lag says the engine has stalled.

Tests should cover these cases. A save while a restore is pending returns the previous complete state. A save after the chain outgrew `save_room` still writes a complete document. A save does not change the chain's own host values. A new editor receives its front panel from the next block, and exactly once. When `createEditor` cannot take the hand-over, the next block also sends the preset names. When no block has run for over the stall limit, `createEditor` itself produces the records. During a restore, a block that starts passes its input through rather than blocking.